The tariff entry dialog and the free-hours range entry dialog each build the same framed top row themselves: start and end time with "Uhr", the interval field with "Sekunde(n)", and the Übernehmen and Abbrechen buttons. Each sets its own geometry, formats, tab order and cancel wiring, and only the field checks are shared. That duplication can drift, and the free-hours dialog already hardcodes its interval label instead of using the dialog's interval name. Both dialogs should build this row through one shared path, so layout, formatting, tab order and button behaviour stay identical.

Today TEntryChecks only holds the checks. Each dialog creates Bevel1, Label1 through Label6, EntryTimeFrom, EntryTimeTo, Takt, ApplyBtn and CancelBtn itself. It then calls AttachEntryChecks with the two time fields, the interval field and the apply button. That call stores them in m_timeFrom, m_timeTo and m_takt and wires up the key and exit handlers. The free-hours dialog also connects CancelBtn to reject and sets the tab order start, end, interval on its own. Its Label5 is the literal "Taktung:", while the checks already carry m_intervalName for their error text.

The cause is simple: the shared class knows which fields it checks but not how they are built. So the whole construction sequence sits copied in each dialog. I want TEntryChecks to own the widgets as public members and to create them in one protected call, CreateEntryFields. That replaces AttachEntryChecks and the three private pointers. The handlers then use EntryTimeFrom, EntryTimeTo and Takt directly. Label5 takes m_intervalName plus a colon, so each dialog shows its own interval name without passing a string. ApplyBtn and CancelBtn become QPushButton members, so I no longer need the qobject_cast on a generic QWidget and can connect clicked directly. Cancel goes to QDialog::reject on m_dialog.

I could instead keep the members in each dialog and pass them in, as AttachEntryChecks does now. That still leaves every dialog repeating the geometry, the mask, the four decimals, the ",0.0000" format and the 9999 limit, which is the duplication I want gone. Moving the members into the base keeps the names the dialogs already use (EntryTimeFrom, Takt, ApplyBtn and the rest), so their later code for help contexts, blank text and tab order past Takt keeps compiling. I only remove the member declarations from their headers.

Order matters. Field widths come from FieldWidth on the dialog, so CreateEntryFields has to run after SetDialogFont. I'll say so in the class comment. The tariff dialog probably needs the amount width for its own fee field, so the function returns amountWidth rather than having each caller compute it again. The horizontal positions still take the maximum of the fixed columns 120 and 216 and the right edge of the preceding "Uhr" label plus 16, so a wider font pushes fields right instead of overlapping. The function sets the tab order only from EntryTimeFrom to EntryTimeTo to Takt. Each dialog continues from Takt to ApplyBtn and its own controls. The free-hours dialog keeps SetText(BlankTimeText()) and SetValue(0) after the call.

The other files need matching edits. In the header, the new members and forward declarations go in, and AttachEntryChecks and the stored pointers go out. The free-hours dialog drops its construction block, its AttachEntryChecks call and its reject connection. The tariff entry dialog's constructor probably needs the same treatment and should use the returned width for CurrencyEdit. That still needs a look. I must make sure neither dialog connects Cancel a second time, or reject would fire twice.

A test should build each dialog and check the following. Label5 reads the dialog's interval name with a colon. Takt has four decimals and a maximum of 9999. Tabbing goes start, end, interval, Übernehmen. Abbrechen rejects the dialog. Leaving Takt at zero shows the interval error and sets TaktOk to false. Both time fields still run their exit checks.